Setting ConnectTimeoutMs or ReadTimeoutMs to zero or a negative value today makes every call fail almost at once instead of waiting. A zero or negative time-out should fall back to the usual defaults of 5000 and 30000 ms, so a connection that is only partly configured still works.

Right now SetTimeout clamps the value with std::max(ms, 1). A time-out of zero or less therefore becomes a 1 ms connect or read limit, and any server that takes a moment to reply fails. Call also compares elapsedMs + 50 against the raw ReadTimeoutMs. With zero there, any Read or Write error counts as a time-out, and the message reads "não respondeu em" a zero duration. I could substitute the default inside SetTimeout, but the elapsed check and SecondsText would still see the raw field. So I'll name the defaults as class constants, use them both for the field initialisers and for the fallback, and add private ConnectTimeout() and ReadTimeout() accessors that treat zero or less as the default. Every use goes through these accessors.

ProbeServer and Call build their clients almost the same way, so I'll fold that into one MakeClient helper that takes the resolved values. The probe then also gets a write time-out and keep-alive turned off. That is a small change for it, but it matches Call. The public fields stay, so existing callers are not affected. A test should set both time-outs to 0, script the server to wait 100 ms before replying, and expect Call to return the value normally.